The option rules exist twice: once over a configuration record, and once as a separate walk over the main window's controls. The two copies can drift, so the window might allow, hide or force something that the record-level rules do not. The window should follow the record-level rules as the single source. Forced values must still reach the controls the way a person's change would, in the order the rules force them, so that handlers and nested runs behave as they do today. The final state of the window should match what the record rules decide.

Today `Rules` builds a `RulesRun` over the main window and runs about nineteen steps in a fixed order. Each step reads the controls as they stand at that moment and writes to them directly. Selecting an option, or moving DInputs through `setInputBanks`, raises the control's handler, and that handler runs the whole rules again, nested, before the outer run goes on. Small helpers (`enable`, `enableRange`, `show`, `withdraw`) and the `kMostInputBanks` cap carry this window-only logic.

The trouble is that `optionRules` already decides the same things over a `ConfigurationRecord`. It returns the forced record, a map of option availabilities, the availabilities of the ruled parts, and the input bank range. Keeping a second hand-written copy against live controls invites disagreement. I want `Rules` to read what the rules look at, ask `optionRules`, and put the answer into the controls.

The reading side covers the nine locations the rules consult, such as input banks, senders, mode, frequency, the three device choices, motion inputs and switch type. Each value is taken according to its location's encoding: a slider value, a checkbox value, or an option group's selection. For an option group with nothing chosen I use -1, a value outside its options, and I document that on `optionRules`.

The writing side is the delicate part. I could write the forced record straight into the controls without raising handlers, but other code depends on those handlers, and the header promises nested runs. So I push each forced value through the control as a person would. To do that I need the forced values in order, not just the final record. The result therefore gains a `forced` list, appended in the rule engine's setter only when the value actually changes and no restart is pending. A location forced twice appears twice.

A nested run started by one of these writes reads a state one forced value further on. Because the rules are a pure function of that state, it should reach the same answer and apply it. When the outer run continues, its remaining values are probably already in place.

After the forced values, I set the bank range, then apply the option and part flags. An unset flag leaves the control as it was.

One edge case is the bank slider. A forced bank count may lie outside the slider's current range, which the previous run narrowed, for example to 0 in mode 1. So before writing, if the slider does not accept the value, I widen it to the location's design minimum and maximum, and the rules' own range narrows it again right after. The motion checkbox counts as checked only at 1, which matches how the record stores it.

Other places must follow. The header comment for `Rules` now describes reading, forcing in order, the range and the flags. `OptionRulesResult` gains the vector, and its aggregate initialiser in `optionRules` has to include the new member.

Tests should pin down several things. `forced` must list changes in the order they are forced, including repeats. The window's state after `Rules` must match `optionRules` over the same held values, including when nested handler runs fire. Forcing a bank count outside the current slider range must succeed. An option group with nothing selected must be handled without faults.